The workbench end-to-end tests can hang or report the wrong failure when a test dies part way through with a link job still running, such as a download on a slow line or the monitor still polling. Only the online fixture tries to wind the link down, and it joins the job threads without the windows serving the calls those jobs make, so a stuck job holds the process until CTest reports a timeout. Waits also use scattered fixed millisecond limits. I want every workbench test to end its link cleanly within the test's time budget, and a job that cannot be ended to be reported as that test's own failure.

Today the workbench fixture's destructor only calls app_.ExitInstance(). The cleanup for the link lives in E2eOnline's destructor. When the link is not offline, it requests a monitor stop and waits for CommOffline. Then it calls JoinLinkJobThreads() on the test thread. That join blocks the event loop, so a job whose last act is a message box or a status-pane update never finishes. One serial upload test already worked around this with its own joiner thread and a 20000 ms wait. WaitFor itself counts down a per-call limit, 5000 ms by default, with callers passing 20000 where they expect slowness.

The root cause is that joining and waiting are done ad hoc and on the wrong thread, and nothing cancels a job that is mid-transfer. A failed ASSERT leaves the destructor as the only chance to clean up. Its wait for offline can take as long as the download does, and its join can deadlock. The process then outlives the test, and CTest blames a timeout instead of the real assertion.

My plan has three parts. First, I move the cleanup into E2eWorkbench itself, as EndLinkJobs(), and call it from the base destructor before ExitInstance. Any fixture with a PLC of its own, like E2eOnline, calls it before its PLC is destroyed. That destructor then collapses to a single call. Second, EndLinkJobs sets Env().Link.CancelRequest so a running job stops before its next exchange, requests the monitor stop, and waits for offline. It then clears CancelRequest afterwards, so the environment is left as a fresh test expects it. Third, the join becomes JoinLinkJobs(). It starts a background thread that runs JoinLinkJobThreads() and sets a shared atomic flag. The test thread pumps events through WaitFor until the flag is set, then joins that thread. The flag is a shared_ptr, not a stack atomic, because the joiner may outlive the call when the deadline passes first. I keep the std::thread as a member, and a later call reuses the running joiner instead of starting a second one.

I replace the per-call millisecond limits with the shared budget from tests/support/test_budget.h. WaitFor takes a deadline that defaults to TestDeadline(), and cleanup passes CleanupDeadline(), so even a test that spent its budget still gets time to wind down. The other test files drop their own wait loops for testsupport::WaitUntil in the same way. Their 5000, 10000 and 20000 literals go away, and a child process's first-line read uses MillisecondsLeft(). The test bodies that called JoinLinkJobThreads() directly switch to ASSERT_TRUE(JoinLinkJobs()), and the hand-rolled joiner in the serial upload test goes away.

The hard edge case is a job that never ends even after it is cancelled. A joinable std::thread in a destroyed fixture would call terminate, and the job thread would keep the process alive anyway. So when the cleanup join fails, I report ADD_FAILURE with the link state, flush stdout, and call std::_Exit(1). The failure is then attributed to this test rather than surfacing as a CTest timeout. I also guard the cancel step with frame_ != nullptr, so a test that never started the workbench skips it.

To pin this down, the existing online and serial tests should still pass through JoinLinkJobs, including the upload whose last message comes after it goes offline. A test that aborts during a slow download should end promptly with its own assertion reported, not hang.